The breakpoint listing reaches the breakpoint window through a separate sink that the window has to install into source-map state, and the listing quietly does nothing when that pointer is unset. The listing should reach the window through the source map's existing window seam instead, so that one interface owns everything the source map asks of the windows.

Today fill_breakpoint_lines reads st().breakpoint_window. That is a BreakpointLines pointer the window installs into source_map_state. If the pointer is null the function returns early and builds nothing. The sink is a second interface next to SourceMapWindows, and the window side has to keep it registered. I'm folding set_breakpoint_lines into SourceMapWindows, so the listing calls source_map_windows().set_breakpoint_lines. The code-window adapter, source_map_link, then forwards to set_breakpoint_window_lines. That function stores the lines and sets the item count through the breakpoint window form service. Going through the service that always exists removes the null check and the install and uninstall bookkeeping. Keeping a separate sink would keep the registration problem.

Every SourceMapWindows implementation now needs the new override. That covers no_source_map_windows and the test fakes, where an empty body is fine. It also needs the windows header include here. While I'm in this class I'm marking it final. A test should pin down that with the form alive, lines pushed through code_window_source_map() land in the form's visible rows. It should also check that the form service returns to its previous value afterwards.